The compose tests each build their own solid-colour test pictures, and they pull their picture helpers (Near, SplitPicture) from a compose-only header, so tests outside compose have to reach into compose's test namespace to use them. I want one shared set of picture helpers in the common test-support area that every test suite uses, so the same few lines are not copied into each file.

In the compact-transform test file I keep a local Solid(w, h, colour) that makes a Format_RGB32 image and fills it. The frame-overlay test ignores that helper and builds and fills a white QImage inline. Near and SplitPicture come from the compose_pictures header in the test namespace. Other suites repeat the same pattern: the preview fixture fills a grey image by hand, the window tests have their own Solid with a different argument order, and the album tests call compose::test::SplitPicture. The helpers are generic Qt image utilities, so I'm moving them to tests/support/qt_pictures.h under a testsupport namespace and adding SolidPicture there.

In this file I switch the include and the using declaration to testsupport::Near and qualify SplitPicture. I keep the short name Solid as a const alias to testsupport::SolidPicture so the many call sites stay as they are. The argument order (w, h, colour) matches the shared helper, so no call needs changing. The inline white view becomes a Solid call, which gives the same RGB32 white canvas. Every other file that includes the old header or calls compose::test needs the same update, and the old header probably goes away. In this file the tests only change where their helpers come from, so their assertions must still pass unchanged.